The mouse's Back and Forward side buttons do nothing in the reader's main window, although they could step through the history of jumps. Turning the wheel with Ctrl held only scrolls the page and does not zoom the text. Readers expect both from browsers and viewers. The window should pass side-button presses and modified wheel turns to the reader, and the wheel should still scroll whenever the reader does not take the turn.

Today SurfaceWidget::mousePressEvent ignores every button but the left one, which it turns into a tap, so Qt's BackButton and ForwardButton are dropped. wheelEvent ignores modifiers. It sums pixels or angle deltas into wheelRest_ and scrolls three lines a notch. I want a side-button press to go to the window's sideButton handler as Back or Forward and then return, so it never counts as a tap. I want a wheel turn with any modifier held to go first to the wheel handler as whole notches. If that handler returns false, or there is none, the turn falls through to ordinary scrolling. The reader decides which modifiers it cares about. Its handler probably zooms only on Ctrl alone.

Modified notches need their own remainder, modifiedRest_, declared beside wheelRest_, so touchpad pixels add up without upsetting the scrolling remainder. Pixels count six units each against 120 per notch. If no whole notch has built up yet, the event is swallowed rather than scrolled, because scrolling a fraction while Ctrl is held would be wrong. A handled turn leaves wheelRest_ alone. I fetch liveEvents once at the top of each function so both paths share it. Tests should pin down these cases. A back press calls sideButton with Back and never calls tap. A Ctrl wheel of 120 gives one notch. Small pixel deltas wait until, at six units a pixel, they reach 120. A handler returning false lets the page scroll.